Listing a large folder of rasters is slower than it should be. For every file, even the sidecars, documents and shapefile parts that make up most of a folder, the lister builds an upper-cased copy of the extension and scans fixed tables one entry at a time. On top of that, the first file it looks at makes it build the full table of every GDAL raster driver, even when the folder holds nothing but TIFFs. Folders should list noticeably faster, and the set of rasters returned must stay exactly the same.

Today `ListRasters` walks `entries.files` and calls `UpperExt(file)` for every entry, which allocates a string. It then asks `DeclaredRasterExtension(ext)`, and that pulls in `Catalogue()`, which enumerates every GDAL driver the first time it runs. Only after that does it call `NeverRaster(file, ext)`, which does a linear `std::find` over `kNeverRasterExtensions` and asks `IsDataFileExtension`, itself another linear scan. `HasDriver` also goes through `RasterDrivers()`, so the byte-sniffing path depends on the catalogue too. The result is a string and several table scans per file, plus a whole driver table built even in a folder of TIFFs.

I'll reorder the loop so the cheapest test that rejects the most files runs first. `NeverRaster` will take only the `string_view` and use `ExtensionPart` to read the extension without copying it. The never-raster list becomes a function-local static `ExtensionSet`, so a lookup is a binary search over packed 64-bit numbers. The data-file check uses `IsDataFileName`, which works the same way through the data-file store's set. The `.aux.xml` test stays. An empty extension is still rejected, now before any string is built.

Next, a fixed list `kAlwaysRasterExtensions` (IMG, NSF, SDAT, TIF, TIFF) lets those files through without touching the catalogue. This gives the same results as before, because `Catalogue()` always adds exactly these extensions to its list. I'll make it loop over the new array so the two cannot drift apart. The remaining gate then asks `hasHeaderSibling` before `DeclaredRasterExtension`, so the catalogue is built only when a file of some other extension actually needs it. I keep the `UpperExt` string for the files that reach this point, because the later checks want it.

`HasDriver` will ask GDAL directly with `GDALGetDriverByName`, apply the same filter as the catalogue (the driver must be a raster driver and not in `kNotFolderRasterDrivers`), and cache the answer for GTiff, HFA and AAIGrid in a static array. I still need to confirm that this filter matches the one `Catalogue()` uses exactly. If the catalogue excludes anything else, the two paths would disagree about a file's bytes. Caching is only sound if drivers are registered before the first listing, which I should check. Head reads move to `folderFd.Head(*names, i, ...)`, which takes the entry index, so the loop becomes index-based. The shapefile and data-file listers change the same way.

Other changes follow. `ExtensionSet` and `ExtensionPart` need to exist in the shared file-store code. `IsDataFileName` has to be exported next to `IsDataFileExtension`. The data-file lister moves to its set. `Probe` gains the folder descriptor there, which is outside this file but changes alongside it.

Tests should pin down several things. A folder with only `.tif` and `.TIFF` files lists them all. Sidecars such as `x.tfw`, `x.aux.xml` and `x.PRJ` are skipped in any letter case. Names with no extension, or with only a leading dot like `.hidden`, are skipped. An ENVI data file with an unusual extension is still listed when its header sits beside it. A file with a declared extension such as `.asc` or `.jp2` still lists when its driver is present. Data-file extensions are still left to their own store, including ones longer than eight bytes like `SPATIALITE`, which go through the long path of `ExtensionSet`. Finally, the set of rasters returned for a mixed folder should match the earlier behaviour exactly.